The world-engine interface has a second way to reach the one engine: a static accessor next to `of()`. That accessor hides the fact that a level test's engine is not the global one. Code that needs the one engine should name the global itself, declared here, with its null-outside-its-life rule spelled out.

Today CWorldEngine has `of(CEngine*)`, which turns an engine pointer into its engine side, and `current()`, defined as returning the global `engine`. So `current()` is just `of(::engine)` under another name. Worse, it reads as "the engine I belong to". A level built in a test holds the engine it was made with, while the global stays null there. The sound helper calls `current()`, and a reader would not guess that it gets nothing in such a test. I want one path, `of()`, so every caller says which pointer it means. I am dropping `current()` rather than keeping it as a wrapper, because the wrapper is exactly what hides that choice.

I will declare `extern CEngine *engine` in this header, with a comment saying it is null before and after the engine's life and null in a level test. The header comment will say the layer holds its owner's pointer or the one engine below. I will remove the definition of `current()`. The sounds helper becomes `of(::engine)` and keeps its null check. Any other caller of `current()` still needs a look. A test could pin down that `of(nullptr)` returns null.